The chat transcript memo is bounded only by its number of lines. That is not enough: a peer that has proved the password can send lines of megabytes each, so even with the line bound the transcript could grow to hundreds of gigabytes. The memo should also be able to cap the total size of its text, dropping the oldest lines as the line bound does, and the chat window should use that cap. Separately, setting an edit's text should not leave a stray decoded copy of a possible password in memory.

Today `MemoLines` keeps the lines in a deque, and `DropBeyondBound` pops from the front only while `FMaxLines` is nonzero and the deque holds more lines than that. The size of each line plays no part. The transcript form sets a large line bound, which only helps if lines stay small, and they need not. `Clear` also just empties the deque without wiping the strings, even though dropping a single line does wipe it with `SecureClear`.

I'll add a byte bound next to the line bound rather than build a separate mechanism, so both go through the same drop loop and the view hears about it through the one `view().Dropped` call. Summing every line's length on each `Add` would be quadratic for a large transcript. Instead I'll keep a running `FBytes`: it grows in `Add`, shrinks by the front line's size before that line is wiped and popped, and goes to zero in `Clear`, which should now also wipe each line first. The loop runs while either bound is exceeded. For bytes I'll add the condition that more than one line remains. Otherwise a single line larger than the bound would either vanish on arrival or leave the memo empty. The newest line stays whatever its size, and the header comment has to say so. Zero means no bound, as with lines. Setting the byte bound must drop at once, like `SetMaxLines` does, so a tighter bound takes effect without waiting for the next line. `TMemo` gets a getter and setter taking `std::size_t` (hence `<cstddef>` in the header), and the chat form sets its own constant on `Memo2`.

While I'm in this file: `TEdit::SetText` passes the result of `DecodeBytes` straight into `EncodeUtf8`. That leaves an unwiped `u32string` temporary of what may be a password. I'll hold it in a named variable and wipe it after encoding, as the other copies there already are.

The test should walk through the byte bound step by step and check the shown lines after each add. It should cover these cases:
- reaching the bound exactly keeps everything;
- going one byte past it drops the oldest line;
- an oversized line replaces everything and stays alone;
- the next small line then replaces it.

It should also check that whichever bound is hit first wins, that lowering the byte bound drops lines immediately, that a cleared memo starts counting from zero, and that the getter returns what was set.